When the data file cannot be written, for example because its folder is read-only, the ledger grid still lets users edit cells, and the edits then cannot be saved. A file that cannot be written should open for viewing only, with every cell read-only.

LedgerModel::flags currently makes every valid cell enabled and selectable. Every column except MasterID and Change is also editable. Nothing in this check looks at whether the data file can be written. Start-up is gaining a way to open a data file read-only when its folder refuses the lock, and gDataFileReadOnly() from store/DataFile.h reports that state. So the model should ask it and, when it is true, leave out Qt::ItemIsEditable. Cells stay enabled and selectable, so browsing and copying still work.

Doing this in the model rather than in the view stops any editor from opening, from any delegate or key. It also means the edit path in setData never sees a write the store would refuse. The form's buttons, row deletion, clearChanged, the settings button and the master form need the same guard, and the ones I know of get it. A test should open a read-only file and check that no ledger cell reports ItemIsEditable while cells are still selectable. It should also check that a writable file keeps the old flags.